The clock-offset shim preloaded into the daemon finds the real clock_gettime only on its first call. When several of the daemon's threads make that first call together, they race on the lookup. The lookup needs to happen once, reliably, before those threads exist.

Right now real_clock_gettime keeps a function-local static pointer and calls dlsym(RTLD_NEXT, "clock_gettime") the first time it sees it null. The daemon reads the clock from more than one thread. Two threads can hit that null check at once, and the pointer is read and written with no synchronization, which is a data race. Adding a mutex or atomics to a call this hot would be heavier than needed. Instead I'll make the pointer file-scope and fill it in an __attribute__((constructor)) function, which runs while the shim loads and before the daemon starts any thread. That matches what the write/fsync stall shim and the logging shim's shim_start are getting.

There is one edge case. Another library's constructor could call clock_gettime before ours runs, so clock_gettime still checks for a null pointer and runs the lookup itself in that case. The offset handling for CLOCK_REALTIME and CLOCK_REALTIME_COARSE stays as it is. A test should run a multithreaded program under the shim and check that every thread sees the offset applied, ideally under ThreadSanitizer.